The demo app tests keep their own helpers: one finds the child window that paints the page, and one compares colours with a tolerance for JPEG frames. A new runtime end-to-end test needs both. They should be shared across browser tests rather than copied.

Right now this test file defines `PageWindow()` on its fixture. It finds the `MdRuntimeView` child of the browser's handle with `FindWindowExW`. It also has a file-local `Near` in its anonymous namespace, which allows each channel to differ by up to 8. The new test for a page that is covered and then uncovered needs exactly these two helpers. So I am moving them into the shared test header. `Near` becomes an inline function in `runtimetest`, because several translation units include that header, and the header gets `<cstdlib>` for `std::abs`. `PageWindow()` becomes a protected member of `BrowserFixture`.

In this file I remove both local copies and add `using runtimetest::Near;` so the existing unqualified calls still compile. Keeping the local `Near` next to that using-declaration would probably make the calls ambiguous, so it has to go. The fixture here probably derives from `BrowserFixture`, which would let `PageWindow()` resolve to the inherited member; that still needs a check. The existing tests should behave the same, and I add no new test in this file.